Widget code such as the wave editor host still includes the full plugin editor header just to ask whether a preview is playing or where playback is. That drags the whole editor into every small UI file and couples widgets to the concrete editor class. Widgets should reach the editor only through the small set of things they actually need.

Right now isPreviewPlaying and playPositionSamples in WaveEditHost call GetMainEditor(), which returns a NewProjectAudioProcessorEditor*. Calling isPreviewPlaying or getPlayPositionSamples on that pointer needs the complete class, so the file includes ui/PluginEditor.h. The same pattern shows up in other widgets. The look-and-feel header even includes PluginEditor.h itself. Every widget therefore recompiles when the editor changes, and the dependency runs the wrong way.

I'll add an accessor, declared beside GetMainEditor in the look-and-feel header, that returns the editor as MainEditorHost*. That header pulls in main_editor_host.h and only forward-declares the concrete editor. The accessor is defined with the editor and takes MainEditorLock, as PostToMainEditor already does. Here both calls switch to GetMainEditorHost() and the PluginEditor include goes away. That only compiles if MainEditorHost declares isPreviewPlaying and getPlayPositionSamples, so the interface needs checking for those. The null checks stay: with no editor, isPreviewPlaying still returns false. In non-device mode playPositionSamples still returns -1, and in device mode it still uses LinkDevicePlayPosition. A test should pin down those no-editor results.